Two gaps in the kit's header API. First, a caller that needs a line of text to fit a fixed width, such as a title in a box, has no way to do it: long text runs past the box, and cutting it loses letters. Such text should be squeezed horizontally so that it ends within a given width, while text that already fits is drawn unchanged. Second, joypad numbers shift when a pad is unplugged, so a player's controller can suddenly answer to another slot. Each pad should keep its number for as long as it stays connected.

Today there is only DrawFontString, so a caller can measure with GetFontStringWidth but cannot do anything useful when the text is too wide. I'll declare a fitted variant that takes a maxWidth and squeezes the rendered picture to end before x + maxWidth, with the edge counted. Below 1 it draws nothing. Squeezing means averaging columns by overlap and alpha, not dropping them, so thin strokes stay visible. The width limit has to join the cache hash, or a plain draw and a fitted draw of the same text would collide. Tests should pin down several points: when there is exactly enough room, including the edge pixel, the result is identical to the plain draw, and one pixel less changes it. The ink stays within the limit and keeps its vertical extent. Text longer than the cache holds still works.

For joypads, the old comment only describes ids 1..16, and the existing test expects pads to renumber after one is unplugged. I'll document stable identifiers instead. A newly plugged pad takes the lowest free id, and the count becomes the highest id in use. A free id in the middle reads as a pad at rest, with hats centred. A call with any other id still fails and leaves the state untouched. The input test should step through plugging and unplugging pads and check every id after each step.